The thumbnail engine takes its decode pixel format from process-wide state. That state is the JPEG registration's default, which is set from the screen depth at start-up. The command-line thumbnailer has no display, but it still has to start and stop that global registration around its work. Each request should instead carry its own decode settings, so the engine keeps nothing between requests. This also makes the command-line tool independent of window start-up.

At present main in the command-line tool calls InitJpegSupport before listing files and DoneJpegSupport before returning. It does this only so that TJPEGImage gets a default pixel format, and the comment admits that format is fixed at the 24-bit of displays above 8 bits per pixel. Workers then call MakeThumbnailFile(file, options.size). Registration now becomes a scoped TJpegSupport object that takes a pixel format, and TJPEGImage takes its format at construction. The engine should therefore receive that format with each request, not read a global.

I am building a ThumbnailSettings from options.size and TJPEGPixelFormat::jf24Bit once, before RunJobs. Every job lambda captures it by reference and passes it to MakeThumbnailFile. The settings are const and live across all jobs, so sharing them between threads is fine. The JpegSupport include goes, because this tool no longer registers anything. MakeThumbnailFile's signature and its other callers, probably the window's thumbnail command, still need a look. The window should pass JpegPixelFormatForDepth of its screen. A test should pin down that a thumbnail made with the 8-bit format decodes paletted without any registration.